The screen-state flags (attract_mode, menu_shown, paused, name_entry, game_over_timer) are set by hand in many places: game over, Esc to the menu, unpausing, starting a game, the high-score entry, the demo loop and the level editor. Each site repeats a slightly different mix of assignments, so it is hard to see which combinations are legal, and it is easy for one site to forget a flag. I want each screen transition defined once and shared by the game, the editor and the demo code, with the current behaviour kept.

Right now the game-over branch in Pass_Events sets game_over_timer to 150, clears name_entry and pauses. The Esc handler opens the main menu, sets menu_shown, and pauses only outside attract mode. The pause overlay just clears paused. Game_Reset and Game_Attract_Return live in this file, and Game_State_Name lives in the trace file. The editor, New_Game_Level, the hiscore code and Demo_Init each write the same flags on their own. No single function owns the rules, and the editor's leave path repeats the menu, music and demo steps of Game_Attract_Return but resets through Game_Reset instead of saving the high scores.

I'll move every transition into one screens unit, declared in the game header under its own section. Game_Reset, Game_Attract_Return and Game_State_Name move there from this file and the trace file. The call sites here become Screen_Game_Over, Screen_Menu and Screen_Resume. Key_delay, the sound effect and stopping the recording stay with the callers, because they are input or event side effects and not screen state. The other option was one set-state function taking an enum. I'm not doing that, because the transitions are asymmetric: the menu pauses only outside attract mode, and the name entry sets game_over_timer to 1.

Each helper has to set exactly the flags its old site set. Screen_Menu must keep the attract-mode condition on pausing. Screen_Attract must leave menu_shown alone. Screen_Attract_Menu must reproduce the editor leave sequence, including Game_Reset. Tests should check the flags and Game_State_Name after game over, Esc in play and in attract mode, resume, name entry and its end, and editor enter and leave.